Looking up a decoration element by where it stands always fails: the editor's lookup answers "nothing there" for every position. Undoing or redoing decoration work depends on finding the element an undo entry points at. Generated or regenerated decoration therefore can't be undone cleanly. The lookup should return the decoration object at a given position and height.

Right now `CEditDoc::FindEntourageAt` ignores its `ObjPlacement` argument and returns `nullptr`. Its comment assumes decoration objects would answer for themselves once the map-object classes exist. `NewMapObject` can now build real entourage objects when the object kinds are in the tree. That makes the missing lookup matter: an undo step for a decoration run needs to map each recorded placement back to a live object. The tests expect regenerating decoration twice to give two undo steps, and undoing one to restore the previous object count.

I'll walk `objects_` with `ForEach` and consider only `OBJ_CLASS_ENTOURAGE`. I match x, y and level against `GetPlacement()`, because that is what the undo entry records for such an element. I stop taking matches after the first hit. I guard against a null `objects_`. I'm not asking each object to answer for itself, because a plain scan keeps the decision here beside the undo code. Objects of other classes at the same spot must not match. The test should pin down undo after repeated regeneration.